The settled path of SmoothedFilterDesign runs every biquad stage over every sample of every channel, even when a channel's block is pure silence and the filter has fully decayed. In hosts that send long stretches of zeros, this wastes CPU for output that is known to be zero. The filter should notice silent input into stages at rest and not spend the work. Output must not change, apart from the sign of zeros. A filter that has seen only silence must answer a later signal exactly as a fresh one does, and a filter still ringing must keep ringing through silence.

Today ProcessSettled loops over each channel and each stage of the cascade. It loads the stage's four history values from state[c][s] and runs the Direct Form I or II recursion over all frames, whatever the input is. When a stage's history is exactly zero and its input is exactly zero, the recursion can only write zeros and leave the history at zero. So that work can be skipped without changing anything observable.

I want a cheap per-channel test for silence. Comparing each double to 0.0 with a branch per sample is slow. Instead I copy each sample's bits into a uint64_t with memcpy, shift left by one to drop the sign bit, and OR everything together. The result is zero exactly when every sample is +0 or -0, and the loop has no branches, so the compiler can vectorise it. NaNs and denormals leave bits set, so they are not counted as silent, which is correct.

The skip has to cascade properly. A stage is skipped only while the running "silent" flag is true and all four h values are exactly 0.0. Once any stage actually runs, its output may be non-zero, so I clear the flag and every later stage processes normally. That covers a ringing first stage feeding resting later stages. A skipped block may keep -0.0 samples that running the filter would have turned into +0.0. That is harmless, and I note it in a comment.

The test should cover both StateForms. First, feed several silent blocks, with one channel holding -0.0, and check the output is zero. Then give the same sine-plus-impulse block to that filter and to a fresh one, and require bit-identical output. This pins down that skipping left the state untouched. Last, feed silence right after the signal and check that non-zero tail samples still appear on both channels, so a ringing filter is never skipped. I also rewrap an overlong line in an earlier test.